When a fit model has been computed, the printed page carries no record of the fit result. Printing should offer to include the last best-fit information on the page, asking the user first, so a printout can document the fit alongside the plots.

PaintPrintedPage draws the plots and markers onto the printer DC and then restores the DC with RestoreDC(-1). Nothing on that page carries the fit result. The code that builds the best-fit block lives in the model-calculation library, which this shell file cannot reach directly. So I route it through ShellHooks: a new drawBestFitInfo member, taking the window, the DC and an (x, y) position, which the fit-report command library assigns. That follows the same pattern as showFitResultText for Paint, and it avoids pulling modelcalc headers into the printing code.

The block is drawn only when bModelComputed is set, the hook is installed and a backend exists to ask through. The user then has to answer IDYES to "print with last best-fit information?". Without a backend nothing is drawn. The block has to go in before RestoreDC(-1) so it uses the page's DC state. I place it at (300, 100). Tests should pin down that there is no prompt when no model is computed, that a "no" answer draws nothing, and that a "yes" answer calls the hook exactly once with those coordinates.